The notification-area icon always shows the program icon, so the current temperature can't be seen at a glance. I want the icon to show the rounded temperature over the sky, on by default and also for existing installations. There should be a checkbox on the Miscellaneous settings page to turn it off, and the choice should be kept between runs.

This file reads settings through the ReadingOrder table of Setting entries mapped onto TOptions members. WriteSettings batches the dialog's values into the main key: PreText, Measure, WindUnit and so on. A new boolean option needs one entry at each end. I add TrayTemperature to the reading order next to WindUnit, so a stored DWORD lands in Options.TrayTemperature. When nothing is stored, the member's default of true applies. That covers older installations that never wrote the value. In WriteSettings I store the dialog's TrayTemperatureChk as 1 or 0, the same pattern the other flags use.

Elsewhere, TOptions and SettingsControls gain the field, ControlsFromOptions copies it, the Miscellaneous page gets the checkbox, and the main window picks the tray image from it. Tests should pin three things. With no stored value, the option is on. It is also on for a hive that has other values but not this one. Saving the option off and then on must round-trip through the key as 0 and 1 and come back into Options and the controls.